The ColeccionControles free functions (De, EsElementoMatriz, Indice, Clave, PosicionTabulacion) start with a capital letter. Other free functions and methods used alongside them, such as Formulario::posicionTab, are lowerCamelCase, and the project is moving the rest over to that style. These functions should follow it too, with their behaviour unchanged, so callers read consistently.

These functions in the ColeccionControles namespace are the ones that list a form's controls, tell whether a control is an element of a control array, give its index text and its "name!index" key, and work out its tab-order position. They are named De, EsElementoMatriz, Indice, Clave and PosicionTabulacion. The helpers they rely on are already lowerCamelCase, for example tomaFocoConTab and Formulario::posicionTab. Callers are being renamed at the same time: clsControlSeg now uses abrirConsulta, siguiente and campo, and Mensajes::critico. So I am renaming these five to de, esElementoMatriz, indice, clave and posicionTabulacion. The bodies stay exactly as they are. Only the calls between them change, where indice calls esElementoMatriz, clave calls indice, and posicionTabulacion calls de.

The declarations in the header, which carry NVLA_EXPORT, have to be renamed together with the definitions, or the library will fail to link. Every caller needs updating as well. In clsControlSeg that means aplicarPermisos, EsMatriz and IndiceControl, and OrdenTabulacion probably too. The security demo page uses clave. Anything else that uses the exported symbols still needs a search.

I am not adding deprecated wrappers with the old names, because the callers I know of are being updated together with these functions. The change has no behaviour of its own to test. A build that compiles and links, plus the existing permission and tab-order tests passing unchanged, is the check.